The crawler fetches one page at a time, so a large site takes far longer than it needs to. I'd like it to fetch several pages at once, with the number set by the caller up to a fixed ceiling. The finished table must match a one-page-at-a-time crawl exactly: same rows, same order, same outcomes. The crawl should also back off when a server answers 429 or 503 with Retry-After. It should wait, try that page once more, and use fewer connections from then on. Repeated HTTPS connections to the same host should resume the TLS session where they can.

Right now the engine owns a single CWebSocket, m_fetcher, and the crawl is strictly serial. pageArrived reads the page, records its outcome on the cursor row and appends its links as new rows. advance() then moves the cursor on. It skips rows that robots.txt blocks, marking them blocked, and either fetches the next address or calls finish. The model is both queue and result, so the order rows are appended in is the order of the table. Any concurrency has to keep that order, or the table stops being reproducible.

My plan is to separate fetching from applying. A small Fetch record holds a fetcher, the row it serves, the address, and a state: Free, Fetching, Waiting, Arrived or Failed. Filling the pool starts fetches for rows at and after the cursor, up to m_connections busy ones. A page is applied only when it sits exactly at the cursor. Applying records its outcome, adds its links and increments the cursor. Each completion that is not held back for a retry triggers an apply loop that walks the cursor down through finished fetches and stops at the first row still in flight. Then it refills the pool, because the pages just applied may have added rows. The result is the same table as a serial crawl, only built faster. Reordering rows as pages arrive would be simpler, but it would make the table depend on network timing.

Several edge cases need care. Before the start page arrives the table may be empty, so row 0 always stands for m_startAddress, and the row count used for filling is at least one while the cursor is at zero. Blocked rows are never fetched. The fill loop passes over them, and the apply loop marks them blocked when the cursor reaches them, so they keep their place. A failure while the table is still empty ends the crawl with the "Could not fetch" message, as it does today. The crawl finishes only when nothing is busy and the cursor has reached the row count. stop() and finish() must cancel every fetcher and free every slot. The robots phase runs on the first fetcher, and redirects go on that same fetcher, resolved against its own address.

The fetchers live in a std::vector that I reserve to maxConnections in the constructor. That keeps references and pointers to Fetch stable, including the one captured by the retry timer. New fetchers are added lazily and can never exceed that count, because at most maxConnections slots are busy. Each fetcher's signals go to one handler with its index. The public pageArrived and pageFailed stay and now mean "the first fetcher ended". The extra fetchers copy the first one's time and answer limits, since fetcher() exposes only the first.

For back-off, I parse the response head of a page that has arrived. A 429 or 503 with Retry-After gives a wait, read either as seconds or as an HTTP date measured from now and clamped at zero, then capped at 120 seconds. The page waits once in the Waiting state, which still counts as busy, and m_connections halves with a floor of one. The timer re-checks that the crawl is still running and the slot still holds the same row before it fetches again. CWebSocket needs setters and a getter for a session ticket, with persistence turned off unless resumption is on. The engine keeps tickets per host name and hands them to the next connection.

Tests should check that the table and cursor match a serial crawl, and that at most the configured number of connections are ever open. They should also cover a Retry-After answer: the page is fetched again and connections drop. The scripted test server needs a cap on open connections and a peak-open counter to support this. It also has to handle a queued socket whose request is already buffered.